The simulated applet cannot ask the host whether the user's phone is within reach. It can already ask the host to check an authentication factor, but it has no phone-presence check. A phone-presence request carrying a device id should go through the applet to the host, and the applet should reply with the host's verdict. An `applet phone-check DEVICE` command should drive this from the command line, so the flow can be tested without real hardware.

Today the applet's class keeps a few pieces of continuation state: `pending`, `factorCheck`, the smart card's state, and `upgrade`. A host-factor question is parked in `factorCheck` until the host's answer comes back. I'll copy that shape for the phone check. A `PhoneCheck` struct holds only the device id. It lives in an optional `phoneCheck` member. `CheckPhone` handles the request, and `PhoneAnswered` handles the host's `BooleanResponse`. I thought about reusing `FactorCheck`, but it is built around a user and a factor id. A separate optional also lets a phone check and a factor check be outstanding at the same time.

For edge cases, `CheckPhone` rejects any device id whose length is not `kPhoneDeviceIdSize`, and it sets no state before throwing. If a new check arrives while an old one is unanswered, the old one is dropped with a warning. `HandleRequest` routes the answer only while `phoneCheck` is set. The idle clear has to reset `phoneCheck` and mention it in its log line. The tool gets a `phone-check` subcommand and shares the verdict parsing with `factor-check`. A test should pin down that wrongly sized ids get `kInvalidArgument`, and that a host answer arriving afterwards gets `kUnexpectedMessage`.